Report totals lose cents once the amounts grow large. A SUM over an amount column is kept as a floating-point running total, so a big yearly total can print with wrong cents, and a sum of large integers can drift as well. Totals of money should be exact at any size, as they are in the database, whenever every value summed is a whole number of cents. Separately, the data band ignores a row source that asks for a new page before a row. Such rows should begin on a fresh page, without producing an empty page.

Today the Accumulator for a column keeps `sum` as a double, and the Sum text part formats that double directly. Avg, Min and Max come from the same doubles. For ordinary figures this is fine. Past roughly 15 significant digits, though, the running double no longer holds every cent, so the printed total can be off even when each input is an exact amount. The cause is the representation, not the formatting, so fixing the number formatter alone would not help. The total itself has to be carried exactly.

I will keep a second sum in qint64 cents next to the double, along with a flag saying it is still valid and a flag saying every value so far was an integer. Integer meta types are scaled by 100 with an overflow check. A double is scaled, rounded with llround, and accepted only if it is below 2^53 after scaling and the cents divided by 100 give back the same double. That keeps something like 0.001 out. Text gets one more check: it must have at most two decimals and must parse through db::money::parse, so its digits are taken as written rather than through the double. Any value that fails, or an addition that overflows, turns the cent sum off for good, and the double takes over as before. I prefer this to switching everything to a decimal type: the double path is untouched, and only the Sum output changes.

When the cent sum holds and at least one number was seen, Sum formats a qlonglong of cents/100 if every value was an integer. Otherwise it formats `db::money::shortest(cents)`, which keeps the amount's exact decimal form. With no numbers at all the old double path still gives its zero. Avg stays on the double, because a mean is not an amount anyway. The formatter in the other file now reads a value's shortest exact digits from 10^13 upward and can take digits from text, which is what lets these exact values come out unchanged.

Edge cases I want to watch. Negative amounts round correctly through llround and the money parser. A trimmed string such as "12.500" has three decimals, so it ends the cent sum even though its value is a whole number of cents. That is deliberate: it is not written as an amount. Unsigned 64-bit integers are not among the integer types and go through the double branch, so they also clear the integer flag. Mixing integers with fractional amounts gives a money result, not an integer.

For the page break, the walker's read step will record whether the row source says the freshly read row starts a page. The layout loop then ends the page before placing that row, but only if something already sits below the top of the body (y > bodyTop + 1e-6). A break on a row that already lands first on a page must not produce a blank page. The flag is set on every read, so a row that continues over several pages only breaks once, before it starts. The row source interface needs this query, and probably the source that groups rows needs to answer it. That still needs a look.

Tests should pin down a SUM of large amounts whose cents survive exactly, such as values around 40,000,000,010,877.86. They should also cover an integer column summed as an integer, a column with a sub-cent value falling back to the double, and text with more than two decimals doing the same. For page breaks, a row source requesting a break should start that row on a new page, with no empty page when the row would be first anyway.